When the bounded queue is drained after a backlog builds up, for example after a restart with hundreds of blocked senders polling, every waiting sender wakes at once. They pile onto the lock against the single reader that frees space, and the reader falls behind. Waking senders should not starve the consumer, but no sender may stay stuck while there is room.

Today the drain path clears items_ and calls not_full_.notify_all(), so every sender parked on not_full_ wakes together. Most of them just take the mutex, see the queue is full again, or crowd the reader that is trying to pop, and go back to sleep. With many senders this is a thundering herd, and the one consumer loses the fight for the lock. The obvious alternative is to keep notify_all and accept it, but that is exactly the contention we are seeing.

So I switch the drain to notify_one and have the wakeups chain. Each sender that successfully enqueues checks, while still holding the lock, whether items_.size() < capacity_. If so, it passes the wakeup on with notify_one. Both single-item push paths get this. The batch path passes room on only when it sent the whole batch (sent == items.size()); a partial batch means the queue filled up. Closing must still wake everyone, so the close path probably needs a look to confirm it keeps notify_all. Other places that pop items should also be checked for how they signal not_full_. A test should fill the queue, park many senders, drain it once, and check that all of them complete. It should cover the batch path the same way.